The search tool trusts the server too much, and a misbehaving or hostile server can exhaust the machine. An endless mailbox listing becomes an endless list of mailboxes to search. A flood of elements parsed while the handlers are busy piles up in memory. Elements nobody reads are copied into the log in full. An oversized alias answer is taken whole. A mailbox whose name contains a tab, LF or CR is also requested under the wrong name. Each of these answers should be bounded: fail with one clear line, stay within memory and the 30 s limit, and keep searching.

Today osprey takes whatever the server sends at face value. A mailboxList answer that never ends turns every mailbox element into another mailbox to search. Within the 30 s bound that reaches gigabytes, and working through the backlog runs seconds past the bound. Elements parsed while the handlers are busy wait in memory with nothing limiting them. An element that no class reads is logged whole, so two 20 MB junk elements put over 40 MB into the log. The CLI GETMAILBOXALIASES answer has no size limit either. Separately, a mailbox name with a raw TAB, LF or CR goes into the request's filter attribute as is. The server's XML reader normalises those characters to blanks, so osprey asks for a different mailbox, possibly a real one with a space where the tab was.

I want each inbound path to have its own limit, and each failure to look like an ordinary failed request. A listing that grows past what one mailbox can bring should fail with "Answer too large". The rest of the flood should be dropped as it arrives, not parsed into objects. Elements waiting for handlers should count against an inbound ceiling, so that osprey stops reading instead of holding everything. The unreadable-element log line should quote at most 4 KB plus the element's size. After 256 such lines, a single line at the end should report how many more went unlogged. An alias answer past its bound should fail the same way a failed alias request already does, and the search should go on. I prefer this to one global byte cap on the socket. A global cap would kill legitimate long sessions, and it would not give a per-request message that the log and the tests can check.

For names, the attribute writer has to emit TAB, LF and CR as character references so that they survive the XML reader. The test needs a decoy mailbox named with a blank in that position. The request's filter must carry the exact name, and the only hit must be the real box. In the JSON answer, that box's name should come back escaped as \u0009, \u000A and \u000D.

The memory tests need the sanitizer factor that osprey's cost tests already define locally. The daemon's new SIGTERM-during-flood test needs it too. So I'm moving kMemoryPerByte and its feature detection into a shared support header rather than copying it. The daemon gets the matching bounds: its listing fails with "Answer too large" and a stop ends it within 2 s. The indexing run needs its own bounds for domain, account and mailbox listings, and the session must drop queued elements on Close so that the handler already running finishes and no other one starts.

Edge cases. In the endless-listing test the flood sits in front of the next name's answer, so that answer never arrives. Osprey must end at its 30 s bound promptly (under 32 s) with "[]" and a peak RSS under 512 MB. In the busy-handler case, sixteen index files held under BEGIN EXCLUSIVE keep each search waiting up to two seconds on its lock, so together the sixteen outlast the bound. Whether the search ends by timing out or by the wait finishing first is a race, so I won't assert "Search timed out" there. I'll only check that the run exits with status 0 and "[]", the flood started, the run ended in time, and the peak RSS stayed bounded.

The tests should pin down the following. The alias case fails with "CLI GETMAILBOXALIASES failed: Answer too large" and falls back to the Sent hit. The two big junk elements each produce exactly the quoted 4 KB prefix followed by " ... (N bytes)". There are exactly 256 such lines, and the count line reads 46, which is 302 elements minus the 256 logged. The whole log stays under 8 MB and the INBOX hit is still found.